The hot (fire) design tests check only the reduced rectangular block for the hot section. The other stress-strain laws the design can use for the damaged section have no cross-check on the same field. I want a test showing they give essentially the same lower-layer reinforcement as the block, so a regression in one of them gets caught.

The HotDesign fixture already has a hand-checked case for the reduced rectangle: on this field the lower layer needs 7.865 cm² and the upper layer none. The law is chosen through satz.Brand_Gesetzvariante. Variants 0 and 1 are probably the parabola-rectangle (εc2 = εc1,θ, εcu = εcu1,θ from Table 3.1) and the EN 1992-1-2 3.2.2/3.2.3 curves, but I should confirm how the code maps those values. Because the steel yields and the compression zone is small, the laws should differ only in where its resultant sits, about 0.4 to 0.5 of its depth from the face. So the lever arm hardly moves, and a 2 % tolerance on As_Brand[0] is fair where an exact value is not.

I loop over both variants inside one test. Each pass sets up the profile with Lege_Profil_Ab, sets the variant, and asserts Bemessen returns STB_QS_OK. It then checks As_Brand[0] within tolerance and As_Brand[1] exactly zero. Each pass ends with Reset_Temperaturprofil_Speicher, so the cached temperature profile does not carry over into the next variant. Streaming the variant into each assertion makes a failure name its law.